The registry test HoldsManyClassesAndForgetsAnyOfThemOrAModulesAll does two jobs at once. It builds thousands of generated class descriptors, removes an irregular subset, and also checks that unloading a module takes away only that module's classes. When it fails, the message does not show which behaviour broke, and most of its weight sits on the bulk part. I want a small, focused test of the module rule: after a module's classes are unregistered, its class is gone, a class from another module stays, and a class that belongs to no module stays.

The current test fills two containers. A std::deque holds the names so their c_str pointers never move, and a std::vector holds the rtl::TClassInfo descriptors. It registers 5000 of them together with TStringList and TRegFoo, then checks the count against before_. It unregisters every index where i % 3 == 0 or i % 7 == 2. Next it calls UnRegisterModuleClasses on the module that holds TStringList. Finally it walks all 5000 names and expects each to be either absent or still found. So one test exercises removal under collisions, the module sweep, and the rule that heap descriptors belong to no module. The last of these is only implied: the generated classes must survive the sweep.

The module rule deserves its own plain test. I am replacing the bulk test with AnUnloadedModulesClassesGoAndNoOthers. It registers one local descriptor named TMadeAtRunTime, plus TStringList::StaticClass() and TRegFoo::StaticClass(). It keeps the existing ASSERT_NE that the two static classes really come from different modules, because without it the test proves nothing. It unregisters the library's module and then checks three things: GetClass("TStringList") is null, GetClass("TRegFoo") returns TRegFoo's class, and GetClass("TMadeAtRunTime") returns the address of the local descriptor. Each check gets its own message, so a failure names the broken case. A single descriptor does not need a deque or vector, so those includes go.

The edge case that matters is the descriptor of no module. A descriptor on the stack or the heap must not be mistaken for one inside the library's image, and a sweep keyed on the module must skip it. The test also has to clean up after itself. TRegFoo and TMadeAtRunTime stay registered, so I unregister the made descriptor before it goes out of scope. Whether TRegFoo is removed between tests depends on the fixture, which I should confirm.

Dropping the bulk loop also drops the check that entries which collided with removed ones stay reachable, and the exact count check. Before I cut it, I need to look for another test that already covers mass registration with irregular removal. If none exists, that coverage should probably move into a dedicated test rather than vanish, so this one can stay about modules.